The weave engine hard-wires several per-job decisions: where rasters are clipped at the page end, how many planes of a stored raster count as holding data, how the open arguments and printable-length record are read, and how print-mode indices of 1000 or more are reset. A printer revision that needs different behaviour, such as moving the page to take a raster past the limit or keeping its own state, has no way to get it without forking the write path. These decisions should be overridable per revision, while the stock engine keeps behaving exactly as it does today.

Today the write path gets its clip limit from ZbClipLimit. That function takes the larger of printableLength and pageLength and drops every raster at or past it. The band counters, both on write and in DisposeBuffer, and the file write-back in ZB_BuffWrite all call IsDataExist directly. A revision cannot change the limit, refuse or admit a raster, or change what counts as data. My plan is to route these through the ZB_OPS table that already carries buffWrite and fileWrite, since that table is the engine's existing seam. I could add conditionals on revision inside ZbWriteImpl, but that spreads revision knowledge into the core.

I rename the current computation to ZbPageClipLimit so the default ops entry can point at it. ZbClipLimit stays as a thin dispatch through g->ops->clipLimit, because callers such as the output-page test still use that name. Inside ZbWriteImpl I call the op directly. After the limit check I ask admitRaster whether raster n is stored and break if it refuses. The default ZbAdmitRaster always returns 1, so stock behaviour doesn't change. I also split the file write-back in ZB_BuffWrite out as ZbFileBackRecord, so it uses the isDataExist op and sizes the row from init.rasterBytes. I also add setCommonRec, analyzeInitRec and resetModeIndex to the ops, and give SetZbCommonRec and AnalyzeZBInitRec the state pointer so their signatures fit.

Revisions may keep private state, so extendState runs right after the host is allocated in AnalyzeZbInit, and that open fails if it fails. releaseState has to cope with a state whose set-up stopped partway. A test should pin down that inked rasters past the page never reach the engine's write. The page's bytes must stay identical with 50 extra lines, and the count of rasters handed to the engine at or past its clip limit should be zero.